When a report definition is refused over one of its top-level keys, the notice names the key awkwardly, probably as "the report.reportFooter[0]" rather than just "reportFooter[0]". Notices should name top-level keys by their name alone, and nested keys as before ("groups[0].footer"), so users can find the spot quickly.

Today the Reader builds key paths by joining the current location and the key with a dot ("%1.%2"). For the definition's own keys that location is the phrase "the report". So a bad top-level key probably comes out as "the report.reportFooter must be a list", and the long-calculation refusal probably names "the report.reportFooter[0]". I can't simply pass an empty location for the top level. The "needs" notice uses the location on its own ("%1 needs \"%2\""), and "the report needs …" should still read that way. So I keep "the report" as a shared constant and add one static helper, member(). It returns the bare key at the top level and "at.key" everywhere else.

Every formatter that glued "%1.%2" switches to member(). That covers the list, text, number, bool and text-list readers, and the text map. The map also passes member() as the location for its nested object, so deeper paths stay correct. Whatever builds the "[0] has the calculation" notice probably derives from the same path and still needs a look. The test should check that "reportFooter[0]" follows "is not valid: " directly, with nothing between them. The refusal's existing checks, including the size limit, stay as they are.